The "no answer from the server" test and the wording of the message that goes with it are written out separately in each place that reports one, once in the upload handler and once in the graphic view. The copies can drift apart. The rule for what counts as unanswered, and for what the message says, should live in one place so every caller treats these requests the same way.

In databaseTransfered, the failure branch tests boundedinput::timedOut(reply) || postonce::endedUnanswered(reply). It then chooses between postonce::unansweredText(language) and boundedinput::timedOutText(reply, language) using postonce::endedUnanswered(reply) again. VexGraphicView::networkTransferFinished and silentServerText repeat the condition and the choice. These duplicates are the risk: if a new kind of unanswered reply is added, or the timeout wording changes, every copy has to change together. I will put both the test and the wording choice into postonce, in an unanswered(reply) function and an unansweredText(reply, language) that picks the text itself. Rather than adding a third helper, I will change the existing unansweredText to take the reply, because a text without the reply can't tell which case applies.

The caller side gets simpler. The condition becomes postonce::unanswered(reply), and .arg takes postonce::unansweredText(reply, language). The surrounding message and holdHeight(200) stay the same. postonce now has to include boundedinput.h. The header comments should describe the new contract and say the text comes after "The server" / "服务器". Tests should check three cases. A timed-out reply and an unanswered post both count as unanswered. An ended-unanswered post gets the "ended the connection without an answer" text. A timed-out reply gets the boundedinput text.